The inbound bridge relay reads the JetStream stream only through its durable pull consumer. When the stream is written fast, the relay falls behind and the lag keeps growing. It should keep up in that case, but only where reading ahead of the consumer cannot return a message that is not yet stored. If faster reading is refused or unavailable, the relay should fall back to the consumer alone and say so once on stderr. The JSON status line should also report how many messages were read this way, so operators can see when it happens.

Today the relay cycles through resume, pump and resynchronise. `resume` connects, re-creates the durable consumer from the floor saved in B, and either restarts the `Puller` or builds it from the connection, stream name and durable. `pump` asks the puller for the next message and passes it to `handle`. `handle` parses the reply subject with `parse_ack_subject` to get the pending count, applies the record, stores the reply for a batched ack every 64 messages, and silently returns `Pump` if the reply does not parse. All data therefore comes through the consumer's pull batches. When the stream is written quickly, that path is the bottleneck.

I want the puller to read the stream by direct gets, past the consumer, while it is far behind. Direct gets are only trustworthy on a single-replica stream that allows them, because a replica may answer a direct get before it holds the message. So `create_consumer` will fetch the stream info after creating the consumer and set `direct_ok_` only when `AllowDirect` is set and `Replicas <= 1`. `resume` then passes that to `puller_->restart(direct_ok_)`. The puller now needs the `jsCtx` and the subject, so it is built once with those and restarted every time, including the first.

A message from a direct get has no ack reply, so it can no longer go through `parse_ack_subject` in `handle`. Under the current code it would be dropped. The puller has to supply the `AckInfo` itself, from the ack subject for consumer messages or otherwise for direct ones, so `next` and `handle` both take it. In `handle`, a message without a reply is counted in `direct_msgs_` instead of becoming the unacked reply. After direct gets the consumer sits behind what was applied, so the puller reports a new outcome, `Moved`. The pump acks what is outstanding and goes to `Resume`, which re-creates the consumer from the floor. Anything redelivered at or below the floor is already dropped by the existing floor logic, so overlap is harmless.

I prefer this over simply pulling larger batches or holding several pulls open. Those still go through the consumer's delivery. I also prefer it over keeping the consumer and acking past direct reads, which the consumer cannot express. Re-creating from the floor is already the relay's recovery mechanism, so reusing it keeps one path for "the consumer is not where we are".

There are several edge cases. The server may refuse direct gets even when the config claims they are allowed. The puller records a refusal text, and `restart` disables direct gets while one is recorded. The pump prints the refusal only once, guarded by `direct_noted_`, so a flapping case does not flood stderr. Replies to pulls and to direct gets must stay apart, so the puller subscribes to a fresh inbox wildcard and uses `.p` and `.d` under it. `restart` also clears its direct state and seen counters. If fetching the stream info fails, direct gets stay off, which is the conservative choice. The `pending_` lag figure now comes from whatever `AckInfo` the puller fills in, so its meaning for direct reads still needs a look.

The status JSON gains `"direct_gets"` between `redelivered` and `waited_for_readers_s`, so any consumer of that line should tolerate the new field. The header comment describes the new pump behaviour. Tests should pin down several things: direct gets are never used on a replicated stream or one without `AllowDirect`; a run that switches to direct gets and back loses no records and writes none twice across the consumer re-creation; a refusal falls back to the consumer with the note printed exactly once; and `direct_gets` counts only messages that arrived without a reply.